The character test file has grown crowded. Many of its checks repeat behaviour that is already exercised elsewhere, or cover narrow corner cases one after another: refusals inside the setters test, a null-rect mask copy, dropping the detected mark rect, name and description conversions, and copy sharing with pixel-wise equality. This makes the file hard to read and slow to maintain. I want it cut back to a focused core, with one representative check per rule, and the sibling test files trimmed in the same way, while every test that stays keeps passing unchanged.

Today the character tests go well beyond one example per rule. SettersCheckBeforeTheyChange opens with a threshold read that must fail and a blank-metrics comparison. It then loops over two illegal polarity values, tries an image area that overflows an integer, and builds a windowed source so that normalizedImage can refuse a root copy rect that does not contain the window. Around that sits the part it is really about: a refused negative threshold, checked before the polarity loop, leaves the character as it was, while a threshold of 300, set after the root-copy refusal, is accepted on its own. RootCopyRule also checks that a mask set with a null rect copies exactly the window. After it come whole tests on the detected mark rect, on narrow and 32-bit names, and on copies that share image roots but compare by pixels.

The goal is a leaner file, not new behaviour. In the setters test I keep the negative threshold refusal as the one example of "refuse before changing", plus the lines that follow it. I remove the polarity, overflow and root-copy refusals. In RootCopyRule I keep the stored-region check and the two assertions that the copies are private after the source pel changes. The null-rect mask check goes. DetectedMarkIsDroppedByImagesAreaAndPolarity, NamesStayConsistent and CopiesShareImagesAndCompareByPixels go entirely.

I could disable these tests, or move them into a separate "extended" file, but that keeps the maintenance cost I am trying to drop. Cutting them keeps MarkRectangles, MoveOrigin and the trimmed tests as the readable core. I also do not want to rewrite the remaining tests. Their setup already produces the state the kept assertions depend on: an image from ramp and an image area of 1,1,2,2 before the threshold refusal.

I need to check what the cuts leave behind. std::function and std::vector were used only in the detected-mark test, so a standard include may now be unused. xcCharCodeDefs::NotRepresentable and M::blankMetrics were probably referenced only by removed lines, so a header pulled in for them may be unnecessary too. I also have to check that the shared helpers in this file and in the test utility header, such as expectMessage, expectRefused, cached and pel, still have callers. Otherwise unused-function warnings may appear if the build treats them as errors.

The sibling test files get the same treatment. The char-record tests drop the empty-record and illegal-polarity test, the binarized mark rect test and the normalized-image-through-the-library test. With the clean-up probe gone, the xsys_cleanup include goes as well. The model tests fold their failed-setter coverage into the constructor test as a single imageArea refusal followed by an equality check against the saved model. The blank-model and equality tests go, and so does part of the encloseRect uncertainty block. The metrics tests lose the flags-and-values test and the truncated-archive loop, but keep the check that a version byte of 2 raises UnknownVersion.

No new test is needed. What matters is that the file still compiles cleanly and that each remaining test still pins its rule. In SettersCheckBeforeTheyChange, a refused negative threshold must leave the character unchanged, and threshold 300 must still be accepted. In RootCopyRule, the stored copy must keep its surrounding region, and neither image nor mask may see a later write to the source. MoveOrigin must keep its shifted cell and mark rects. I will build and run the whole character, record, model and metrics group together, so that a helper or include left without users shows up at once.